In TesmarControl::changeChannelControl, the checkWrite call that reports a failed control change is wrapped across two lines. Every other checkWrite call in this area fits on one line, so it reads oddly. Joining it keeps the code consistent without changing what gets reported.

changeChannelControl calls module->updateChannelControl with clearBits and setBits. It then passes the result to checkWrite, together with a translated message showing both masks in hex, "change control (clear 0x%1, set 0x%2)". That call is split so the message starts on its own continuation line. The checkWrite for "clear emergency off" a few lines below sits on one line. The split does nothing; it only breaks the pattern.

I am only joining the call onto one line. The arguments stay exactly the same: ok, module, channel, and the tr() string with both arg(…, 0, 16) calls in the same order. Keeping the tr() text byte-for-byte identical matters so translation lookups still match. The emergency-off follow-up logic stays as it is. There is nothing new to test, because behaviour is identical. The existing handling of write failures should simply still pass.